Message-box answers are plain integers compared against kAnswerYes and kAnswerNo. Tests even use 0 to mean "no question asked." Callers can mix answers up with any other number. Answers should be a distinct type, so that the compiler catches misuse and tests state "no question" explicitly.

Today MainWindow::startUp compares boxes_.ask results against kAnswerYes for the first-run question and for the unusable data-folder question. Other callers use the same integer constants. These include settleUnsavedEdits, deletePerson, reportDatabaseError and OptionsForm::save, along with the scripted boxes in tests. Since the answers are ints, nothing stops a stray number being passed through. The font-question test relies on 0 as a sentinel meaning "no question expected." I want a scoped enum, Answer, with Yes and No, so every comparison reads Answer::Yes or Answer::No.

A scoped enum, rather than a plain enum or more constants, refuses implicit conversion to int. Every leftover use of kAnswerYes or kAnswerNo then becomes a compile error I can chase down. The test sentinel can no longer be 0. It becomes std::optional<Answer>, with an empty value for "no question," and the pushed answer is *answer. The other data column changes from int to Answer. That type probably needs registering with Qt's metatype system for QTest. CountingBoxes and the scripted answer lists take Answer values too. The tests should still show Yes continuing, No backing out, and no dialog when none is expected.